The briefing map's picture under the grid needs the embossed relief, but today the relief can only be taken from a height map that is fully loaded into memory, and only a column at a time. When a briefing is made from files on disk, the heights should not have to be loaded just to shade a sampled picture. The relief must come out exactly the same whichever way it is made, including at the outermost samples. It is also wanted as a plain grid of every step-th sample, filled quickly and in parallel, with running out of memory reported rather than crashing.

Right now prepare_relief copies samples_x, samples_y and max_height from the loaded height_map into relief, sets level for maps under 3 samples either way or with no height, and rebuilds the gradient tables. relief_samples then shades count samples down one column: x is fixed and y advances by step, reading the west, here and east columns of height_map.heights. That suits heights stored column by column, but a height file stores its samples row by row. A reader that streams the file a few rows at a time therefore has nothing to hand the shading code.

The first need is a way to prepare relief from sizes and a highest sample that come from a file header and a read pass, not from height_map. I am splitting prepare_relief so that it passes its three values to a new prepare_relief_of, which does the real work. The loaded-map path keeps its behaviour exactly, and the file path can call prepare_relief_of with its own numbers.

The second need is a row-wise counterpart to relief_samples. It takes three row pointers, below, at and above, plus x0, step and count, and produces the same shades that relief_samples would for that row. I am keeping one slow per-sample path that copies the existing rules. A sample outside 0..columns-1, or any sample when rows is 0, gives 0. A level map gives LIGHT_Z. Otherwise the column is clamped to 1..columns-2, so the outermost columns borrow their inner neighbour's slope. That path handles the leading samples below x = 1 and the trailing ones at columns-1 or beyond. The middle of the row runs as a tight loop with no branches or clamps, which is where nearly all the time goes. Rows are not clamped inside this function. The caller has to pass the inner neighbour's three rows for the first and last row, just as relief_samples clamps y. That contract belongs in the test as well.

Third, the briefing needs a grid of every step-th sample starting from first, stored row-major. Sizing goes into its own helper so that the loaded and file paths can share it. It treats a step of 0 or less as 1, counts ceil((samples - first) / step) when samples > first and 0 otherwise, and catches bad_alloc by zeroing the sizes and returning 1. For the loaded heights I could call relief_samples once per grid cell, but that throws away the column-wise layout. Instead each part takes a strip of 32 grid columns, runs relief_samples down each column into a thread_local buffer, and then writes the strip out row by row. The destination row segment and the strip both stay in cache. A failed buffer allocation sets an atomic flag, and the function returns 1. Because parts write to disjoint columns of the shared shades vector, the threads do not conflict.

This file needs algorithm, atomic and new for std::min, the flag and bad_alloc. The header probably needs a ReliefGrid type along with the new declarations. The height-file side, which finds the highest sample and builds relief runs from chunks of rows, lives elsewhere. The tile-size check there is factored out so the file path can reuse it.

For tests, the shade-map window test should also build three rows from height_map for a random row y, using the clamped inner row, and check that relief_row_samples matches relief_at for every step-th x, including x = 0 and the last column. The briefing picture test should save random heights and tiles to files, then check that the picture built from the files matches the one built from the loaded map at 4, 2 and 1 pixels per tile.